A lazy list of a few hundred items keeps building items in the background until every place holds one, even places many screens away from the view. A long panel therefore costs the same as making every card, just spread out over time. The background work also runs at a fixed number of items per turn, whatever each item costs, so turns can run long and make input lag. Background building should stay near what the user is looking at, resume when the view moves, and keep each turn short.

Today `sync` calls `itemsToMake`. Whenever the view is valid, that takes the placeholders near it. During a turn (`m_inTurn`) it also takes up to `itemsPerTurn` unmade places, scanning from index zero. At the end, `sync` calls `scheduleTurn` whenever `m_made < count`, so turns go on until every item exists. Two things are wrong with this. The turns walk from the top of the list no matter where the view is, and they never stop short of the whole list. The count per turn is also fixed, so a turn lasts as long as four items take, however costly they are.

I want the turns to make only the placeholders within a few views' heights of the view, nearest first. Places further away keep their placeholders until the view comes near, or until Tab, a jump or a reveal makes them through `itemNow`. The idle turn logic in `itemsToMake` goes. In its place a new `placeholdersWithinReach` measures each placeholder's distance outside the view with `placeOf`, keeps those within `turnReachViews` view heights, and stable-sorts them by distance. A new `makeTurnItems` makes as many of them as the turn's time allows. `sync` times itself with a `QElapsedTimer` and stores the cost per made item in `m_itemCostNs`. The next turn makes `turnBudgetNs / m_itemCostNs` items, clamped between one and `itemsPerTurn`. Before any cost is known it makes one.

Stopping needs a flag. When the timer fires and nothing lies within reach, the turn sets `m_reachMade` and returns without emitting `itemsWanted`. `sync` then schedules no further turn while that flag holds. Anything that can bring new places into reach has to clear it. `insertPlaces` adds places. `measureAgain` changes heights. `followView` moves the view, and when nothing is near it should still schedule a turn so the band around the new position fills in. `showEvent` gives a real view for the first time, so it clears the flag and schedules a turn if items remain. I considered simply dropping `scheduleTurn` when nothing is in reach, but then the list would never resume after the view moved. An explicit flag, cleared at these points, is clearer.

Edge cases need care. `shownView()` is invalid while the list is hidden, so `placeholdersWithinReach` returns an empty list. The timer would then set `m_reachMade`, but `showEvent` resets it. `sync` sets `m_itemCostNs` only when something was made. Otherwise a pass that only draws would read as free and inflate the next turn's count. The cost covers the whole pass, drawing and measuring included, which is what the budget is really spent on. The anchor at the view's top must still hold while items above the view are made and measured.

Other code has to follow. Tests that waited for `allMade()` would now time out. They should make the rest through `itemNow`, as a jump would, and the device panel's long-list test and the UI driver need the same. A public `settled()` lets tests wait until no turn is due. The header comment should describe the new behaviour. Separately, cards often share a label text, so sharing wrapping-label sizes cuts the per-item cost the budget sees.

The test should show the scope of the turns. With 300 items and a view ten items tall, after the list settles item 35 exists, item 60 does not, and fewer than 60 are made. After the bar jumps to item 150, that item exists at once. Once settled again, items 125 and 175 exist while 60 and 250 do not. The bar value stays put while items above the view are made, and item 150 shows its own text.